The legacy product-creation inquiry screen (frm제품생성조회) has no counterpart yet, so opening it by name does nothing useful. Users rely on it to browse products by classification key, in the same way as the code-by-product screen (frm코드별제품). It also has to show the four parts of each product's 구분키 in their own columns: master, major, middle and minor. From there the user must be able to jump straight to product creation (frm제품생성) with a button or F6. Without this screen, checking which key combinations exist before creating a product is tedious.

CodeProductsScreen already does most of what frm제품생성조회 needs. It has four cascading combos for 코드마스터, 대분류, 중분류 and 소분류, a search on F3, and a QueryListModel with columns from 구분키 through 재고수량. The inquiry form is the same list with two additions: it splits the key into its parts and it offers a way into frm제품생성. Writing a second screen would duplicate the combo cascade and the search logic. So I'll add a creationInquiry flag to the constructor, defaulting to false, so existing callers keep frm코드별제품 unchanged. The flag picks the object name and window title, which is probably how the form registry and tests find the screen by name.

When the flag is set I add a "제품생성 (F6)" button named cmd제품생성, plus an F6 shortcut. Both go through Commands::openChecked for frm제품생성, so permission checks stay in one place. For the columns, I take the model's existing list and insert 마스터키, 대분류키, 중분류키 and 소분류키 at positions 3 through 6. That keeps 구분키 and the product code in front. The model can only show those fields if the query returns them. The byKey SQL therefore has to add substr slices of 제.구분키 at 1/3, 4/3, 7/3 and 10/2, matching the offsets the level joins already use. Because that query serves both modes, the plain screen simply ignores the extra fields.

Whatever creates forms by name still needs checking, so that frm제품생성조회 builds this class with the flag on. The parameterized screen test should include frm제품생성조회, so it opens, fits on screen and accepts Korean in its free-text fields. A direct check could also confirm that the four key columns appear only in inquiry mode, and that F6 tries to open frm제품생성.